Two store clients each carry their own copy of the same transport handling. Each one maps connect and read timeouts to StoreConnectionTimeout and maps connect and transfer failures to StoreConnectionError. Each parses the response body as JSON and falls back to the raw text, and each decides which HTTP statuses mean the store is temporarily unavailable. One client repeats this block a second time for its HEAD index probe. The copies can drift apart. I want one shared behaviour for all of these, with no change to the errors callers see.

In this client, the main request path sends through `session->send` inside a try block that converts `http::ConnectTimeout` and `http::ReadTimeout` into `StoreConnectionTimeout`, and `http::ConnectError` and `http::TransferError` into `StoreConnectionError`. It then parses a non-empty body with `Value::parse` and keeps the raw string if parsing throws. It treats 429, 502, 503 and 504 as `StoreConnectionError`. The HEAD probe in the index check repeats the same four-way catch only to read `.status`. The other store client has the identical send, parse and status block. So there are three copies of the exception mapping and two of the status list, and nothing keeps them the same.

I'll move these into shared helpers: `send_store_request(session, req)` for the send plus exception mapping, `parse_store_answer<Value>(res)` for the body parsing, and `is_unavailable_status(status)` for the status check. The parse helper is templated on the value type, probably because each client may use its own JSON alias. I'm choosing helpers over a common base class because the two `Client` structs differ in how they build errors afterward: this one reads `error.type` and honours `allow_404`, and the other builds text from the whole object. Only the transport layer is truly shared. The helpers need to live in a header both clients include, and that still needs a look.

Behaviour has to stay exactly the same. An empty body should still give a null `Value`, and a non-JSON body should become a string. Tests should check that each of the four transport exceptions maps to the right store exception, including on the HEAD probe. They should also cover 429/502/503/504 versus a status such as 500, and a non-JSON error body showing up in the message text.